SHOW ERRORS and SHOW PARAMETER each repeat the same loop that reads the first three columns of a fetched row into strings through a fixed-size buffer. The two copies should become one shared routine, so that a fix to how a field is read reaches both commands.

In CShowErrorsCommand::ShowErrors, each row of the dynaset is read by looping over columns 0 to 2. Each column goes into a zeroed 4096-byte char buffer through GetFieldValue, and the result is copied into values[c]. CShowParameterCommand::Run carries an identical loop. I'm moving that loop into a small ReadFields helper in commands/ReadFields.h that takes the dynaset, the string array and the count. Both commands then call ReadFields(dynaset, values, 3) and keep their own formatting. A lambda or macro local to each file would leave the duplication in place. A dynaset method would tie the reading convention to the oracle layer.

The helper has to behave exactly as the loop does now. That means the same zero-initialised buffer and the same 4096-byte cap, with silent truncation of anything longer, and NUL-terminated copying. Otherwise error texts, which are split on '\n', could change. The EOF and MoveNext handling, the FetchFailed check and the prefix padding in ShowErrors stay untouched. A test should pin down that both commands produce the same rows for the same data: a short value, an empty column and a multi-line error text.